The import benchmark measures DBImportWebConUser against one floor only: raw SQLite inserts whose values were read from the export file before timing starts. The import itself has to open and read that file on every call, so the gap to the floor mixes two costs, reading the file and the import's own overhead. I want a second floor that does the same inserts but also opens and reads the file inside the timed loop, as the import does. It should run at the same sizes and appear in the floor report, so the ratio against each floor can be read apart.

Today CApiInsert opens the admin database through AdminFile, prepares kInsert once, and on each iteration runs one BEGIN IMMEDIATE transaction. Inside it, every row of g_fileRows is bound through BindRow, stepped and reset, then committed. On failure it marks the state with the connection's error message, rolls back and stops. Afterwards RemoveImported takes the users out again so every run inserts the same set. g_fileRows is filled before timing. That makes CApiInsert a floor for "insert only", while DBImportWebConUser also pays for opening the export file and reading its rows. The header comment doesn't yet say that the import checks each user, password deciphered, and looks up stored users. Without a floor that includes the file read, the report can't say how much of the import's cost is reading versus its own work.

I'm adding CApiCopy. For each iteration it opens g_strFile as an orvbench::SqliteFile, prepares kFileRows on it, and steps its rows straight into the insert inside the same kind of transaction. It binds the text columns from sqlite3_column_text and the integers from sqlite3_column_int rather than going through strings and atoi. It opens the file per run because the import opens it per call, so a fair floor pays that too. The insert connection stays open across runs in both floors, as before.

Two floors with the same transaction, error and prepare handling would duplicate a lot, so I'm factoring it out. A small non-copyable FloorInsert owns the connection and the prepared statement and finalizes it. An InOneTransaction template takes a lambda returning bool. It begins, runs the lambda, commits, and on any failure skips with the error, rolls back and returns false. StepInsert does step, reset and the SQLITE_DONE check. BindRow can't serve both floors, since one binds from strings and the other from column values. So I'm replacing it with two constexpr index tables, kTextColumns and kIntegerColumns, that both loops walk, keeping the column-to-parameter mapping (i + 1) in one place. I considered a binder callback passed into one shared loop. Inline loops over the shared tables are plainer, and the tables are the only part that must never drift apart.

Edge cases. If preparing kInsert fails, the constructor skips with the error and the loop breaks at once on a null statement, as now. If preparing kFileRows fails, I skip and break before starting a transaction, so no rollback is needed. pRows must be finalized after the transaction whether it succeeded or not, and before the file connection closes at scope end; finalizing right after InOneTransaction does that. SQLITE_STATIC on column text is fine because the insert step happens before pRows advances. A step on pRows that ends in an error rather than SQLITE_DONE just ends the while loop. That path probably deserves a check later, but it matches the import's read well enough for a floor.

Elsewhere, CApiCopy needs registering with the same Args of 1000, 3000 and 10000, with milliseconds and real time. The FloorReporter list in Run needs "CApiCopy" so the report shows the import's ratio to both floors. The header comment should describe both floors and what the import does beyond them.

To verify, both floors should run at each size without skipping. After each run the admin database should hold only its administrator again, since RemoveImported still follows each run. CApiCopy should come out no faster than CApiInsert at each size, given it does strictly more work. The reporter should list both floor names.